The cash desk window is never set up at startup, even though the startup comments already list it next to its data module. The main window's menu actions for the cash desk and for cash history therefore have nothing to open. The window should be created with the other long-lived forms. It should open for the current operating day, or in history mode for a chosen period, and it should let the cashier pick a client.

Today createLongLived builds DM_Kassa and then goes straight on to Tf_Clients. The comment about TKassa taking the current operating day has no code under it, so the global Kassa is never built. The main window opens its forms through the callbacks in VX_main->openers. Nothing fills kassaShow or kassaHistoryShow, so those actions probably do nothing. I'll create Kassa parented to VX_main and hidden, the same pattern f_Clients uses. Then, inside an `if (VX_main)` guard, I'll register the openers. Each one sets Kassa->Mode (0 for the live desk, 1 for history), copies the begin and end times into DayBegin and DayEnd, and calls AnyFormShow with the Normal style. The history opener passes no action. Kassa->pickClient forwards to openers.clientPick. It checks that clientPick is set first, because the client register may be wired later or not at all. Going through the openers keeps TKassa from depending on Tf_Clients directly.

I need to include F_Kassa.h. The seeding test should also clear ClCash and CashHist. It should then check that the seeded cash rows fall between dayBegin and now, so the desk shows only the day's work so far.